The code's layout is inconsistent. Some short functions sit on one line while others are braced on separate lines, and some statements run well past a comfortable width. The formatting should be uniform throughout the sources: bodies braced on their own lines, long declarations wrapped. Reviews and diffs are easier to read when the style doesn't vary from file to file.

In this file, IsDigit and RemoveSpaces are written as single-line bodies, but the neighbouring helpers put their braces on separate lines. In TextToInt, the declaration of limit is one long line that mixes the int max cast with the negative adjustment. The other sources have the same problems: one-line Le16, U16 and Get16 helpers, a constructor initializer crammed onto one line, and long std::filesystem::permissions calls. Some sources also break template headers onto their own line while others don't. The cause is the lack of a single enforced style rather than any defect in behaviour.

I'll reformat every file to one consistent style instead of hand-editing the worst lines, so the result stays stable. It has to be layout only. Each expression, including limit and the digit comparisons, must stay token-for-token the same. Line continuations begin with the operator, such as = or +. Because nothing observable changes, no new test is needed. The existing tests should still pass and the build should come out equivalent, and that check is what matters here.